Inside a batch, writing to a stream, or growing one, overwrites sectors and mini sectors in place. The last state written to disk may still point at those sectors. If the writer dies before the batch is written, the file on disk is left half old and half new. Every write in a batch should leave the state already on disk whole until the batch itself is written.

Separately, readers take streams in many small pieces, and each piece currently costs its own read of the file. Small sequential reads of a stream should be much cheaper.

Today `StreamWrite` checks the size limit, reserves room for growth, and calls `Resize` if the write extends the stream. It then calls `WriteData` straight into the cached chain of the open element. `Resize`, when it grows a stream, zeroes the range from the old size up to `min(zeroTo, newSize)` in place. Both behave the same whether or not `BatchDepth` is set. The batch machinery holds freed sectors back and marks the sectors it hands out as fresh. That only protects the state on disk if nothing writes over a sector that is not fresh, and these two paths do exactly that.

My fix is to move each affected unit before it is written: a sector, or a 64-byte mini sector for a mini stream. I'll add `CopyOnWrite(id, chain, from, to)` and give it these steps:
- Clamp `to` to the stream's size, then walk the units covering the range.
- Skip every unit already flagged in `FreshFlag` or `FreshMiniFlag`.
- For each remaining unit, allocate a new sector or mini sector and point it at the next link. Relink the previous unit, or the directory entry's `Start` if it is the first unit.
- Free the old unit, which the batch holds rather than reuses.
- Patch the cached chain.

A unit the write covers only in part needs its bytes read first, clamped at the stream's end, and written back into the new place. A unit the write covers completely can skip that read. I considered copying the whole chain on the first write in a batch, or journaling. Both cost far more for a small edit to a large stream, and the fresh/held bookkeeping already supports working unit by unit.

For regular sectors I'll count the units that need copying first. If that count exceeds `FreeCount`, I grow the FAT before allocating, so the FAT sectors come first and the copies stay together. The copies also need room, so in a batch `StreamWrite` adds `CeilDiv(n, SectorSize) + 2` to what it passes to `RequireRoom`. The extra two cover partial units at both ends. `Stream::SetSize` likewise reserves two more when `BatchDepth` is set. In `Resize`, the call goes just before `ZeroData`. Only the old tail unit can be shared with the disk state there; the newly allocated ones are fresh and get skipped. In `StreamWrite`, the call goes after `Resize`, so the grown part is already fresh.

I'll also handle mini streams written one after another. When a write ends the stream mid-way through a mini sector that is fresh in this batch, I'll fill the rest with `kZeros`. Adjacent mini sectors then form one contiguous run, and the write-behind buffer can merge them into one write.

For reads, `Stream::Read` will call a new `StreamRead`. A request already inside the element's `Ahead` buffer is copied out of it. A request of `kSmallRead` bytes or more that is not buffered goes straight to `ReadData`. Any other request reads up to `kReadAhead` bytes, capped at the stream's end, into a new buffer. I'll clear the old buffer first, so a failed read leaves nothing stale behind. The buffer must be dropped whenever the stream changes: at the top of `StreamWrite`, before its early return for `n == 0`, and in `SetSize`. Any other path that changes an open stream's bytes or chain probably needs the same clearing, and I still need to check for them.

Tests should pin down these cases:
- After writes in a batch that overwrite part of a sector, part of a mini sector, and the first unit, the on-disk state without the commit still reads as the old contents, and the committed file reads as the new contents.
- Bytes of a partly overwritten unit that the write did not cover survive.
- Growing a stream whose last unit is shared with the on-disk state does not change the old bytes on disk.
- A read right after a write returns the new data, not a stale read-ahead buffer.
- Reads that straddle the buffer's edge, and reads at exactly `kSmallRead` bytes, return correct bytes.